When a recording file has been edited by hand and no longer ends in a line feed, the writer appends the next record straight onto that unfinished last line. The two become one garbled line, and the reading is lost or misread when the file is loaded again. Each appended record should start on a line of its own, however the existing file ends.

Right now CsvWriter::write opens the file write-only in append, unbuffered mode. It encodes formatLine(data) and writes those bytes at the end. Before writing it notes the size when the file is seekable, so a partial write can be taken back. It never looks at what the file ends with, so text like "earlier run" with no trailing newline gets the record glued on. The fix is to read the last byte and, if it is not '\n', put a line feed in front of the encoded record. Putting it in the same byte array keeps the whole-or-nothing behaviour: a short write rolls back to sizeBefore, and that removes the added separator too. Writing the newline as a separate call would leave it behind on failure. Reading needs a readable handle. So I open ReadWrite with Append, fall back to WriteOnly when that fails (for example a write-only file), and skip the check on a handle that cannot be read. I use RecordFile::open for this, which also tells a missing file apart from a failed open.

The check only applies when sizeBefore > 0. Empty, new and sequential files are left alone, since sizeBefore is 0 for non-seekable ones. The test should start from "earlier run" with no newline and set a file-size limit that lets the line fit only in part. The failed write must leave exactly "earlier run". A later successful write must then produce "earlier run\n" followed by the record.